The sources don't consistently follow the project's formatting rules. Some throw statements run past the line-length limit, and anonymous namespaces close without a label. Includes elsewhere are also out of order. The code should match the house style so that reformatting no longer produces noise in future changes.

In this file the anonymous namespace holding firstType, lastType, rates and rateNames ends with a bare closing brace. In SpAudioFormat::pcm, the PlatformError throw for an unsupported m_type is a single long line that goes past the column limit the formatter expects. The same drift appears across the engine. Other files have overlong throws and assignments, one-line function bodies where the style wants braces on their own lines (or the reverse), and include blocks where platform/PlatformError.h sits out of alphabetical order. The cleanest fix is to apply the formatter's output consistently rather than hand-tweak selected spots.

Here I label the closing brace as "// namespace" and break the throw after PlatformError(, keeping the message text and the arg(m_type) call identical. This is purely a layout change. Behaviour, the supported range wording and describe() all stay as they are. No new test is needed, but the existing audio format tests should still pass and a formatter check should come back clean.